All sources sit in one flat directory and include each other by bare file name. That hides which layer each file belongs to (app, core, platform, sources, modes, layout). The tree should be split into those areas, with every include naming the file's area, so the structure is visible and stays enforceable.

Form5's implementation includes its own header plus Form1.h, ProgramIcon.h, ProgramVersion.h, SmallWindow.h and TwipsRect.h by bare name. That only works while everything shares one include directory. Once the headers move into subfolders, the bare names stop resolving unless the build adds every subfolder to the search path. Adding every folder would build, but it would throw away the point of the split. So I am qualifying each include relative to a single source root: Form1, Form5 and ProgramIcon go under app/, ProgramVersion under platform/base/, SmallWindow under platform/widgets/, and TwipsRect under core/units/.

The same rewrite has to go everywhere at once. That covers Form1, Form2, Form4, Form6, frmtwain, Form1Controls, ProgramIcon, SmallWindow's TwipsRect include, main, the tests and the bench. Test-local headers such as FakeDialogs.h and Form1Fixture.h keep their bare names. The build files probably need one root include path and updated file lists; that still needs a look. A clean full build of the app, the tests and the bench shows whether any bare include is left over.